The rf channel of the synthesizer runs its radio path at one fixed multiple of the 48 kHz audio rate, whatever the settings. That holds for the default 19.2 kHz IF and default deviation. The IF bandwidth is now meant to be settable from the command line (`--if-bandwidth`), and the deviation already is. A wide IF filter or a large deviation can then need more room than the fixed rate gives, up to an IF cutoff above Nyquist. The channel should give a faithful FM/IF/discriminator simulation for any IF bandwidth and deviation, without costing more on the default settings.

Today `RfChannel` builds its IF low-passes (one each for I and Q, cutoff `ifBandwidthHz / 2`) and its audio low-pass at `kRfRate`. That rate is the constant `kSampleRate * RfChannel::kOversampling`. `render` then steps `kOversampling` RF samples per audio output, and takes its phase-to-frequency factors from the same constant. Nothing ties that rate to the settings, so the filters and the FM signal are only well represented as long as `ifBandwidthHz` and `deviationHz` stay small. Once the IF bandwidth is a user option, someone can ask for a cutoff the fixed rate cannot hold. A big deviation can also push the signal's spectrum past the simulated band, and the result then says nothing about a real receiver.

I want the factor to come from the settings. The occupied width is the wider of the IF filter and the FM signal. Carson's rule puts the signal at about 2·(deviation + bit rate), and the bit rate is 9600. I multiply that width by 2.5 so the Butterworth transition bands fit under Nyquist, divide by the audio rate, round up, and never go below a floor of 4. With the default 3600 Hz deviation the signal width is 26.4 kHz, which gives a factor of 2. The floor of 4 therefore decides the default, and I should check in the header that this matches what `kOversampling` gave before, so default output stays the same. One fix the code invites is simply raising `kOversampling`. That slows every render for a rare case, and it still has a ceiling. Rejecting wide bandwidths would defeat the point of the new option. A per-instance value computed once in the constructor costs nothing for the defaults.

The value goes in a member, `oversampling_`, set in the initializer list. The constructor body uses it to design the filters, and every member is set before the body runs, so it is ready in time wherever it is declared in the header. `render` copies it into a local and derives `rfRate`, `rfPerBit`, the output count, `radPerHz` and `hzPerRad` from it. The noise sigma is `sqrt(rfPerBit / (2·ebN0))`, so it scales with the factor and Eb/N0 stays calibrated. `startOffset_` counts RF samples across calls, which only stays consistent because the factor is fixed for the object's lifetime. An `ifBandwidthHz` of 0 means no IF filter; then the signal width alone sets the factor. `kOversampling` may still be used elsewhere, perhaps by the IQ channel or by tests. I need to look for its users and either keep it or replace it.

The `--if-bandwidth` option has to reach `RfChannelSettings` through the CLI. Its usage text states a default of 19200, matching the old fixed IF.

Tests should pin three things. Default settings must render the same output as before. A wide IF bandwidth, say 100 kHz or more, must still build a filter below Nyquist and give decodable audio at a high Eb/N0. The output length must equal the ceiling of total RF samples over the chosen factor, including across consecutive `render` calls.